Every game window test suite repeats the same fixture setup and teardown. Each one resets settings, seeds the random generator, sets the card size for the large or small variant, creates and shows the form, waits for exposure, builds a driver, and then closes and deletes the form afterwards. Each also keeps its own copies of the Undo, stock-click and pile-lookup helpers, and its own inline naming lambda for the parameter. The Double Klondike tests should use the shared setup like the others, so that a fix to fixture behaviour lands in one place and each suite shrinks to its game-specific helpers.

DblKlondikeTest currently derives from TestWithParam<bool>. Its SetUp calls ResetSettings and seeds with 7. It picks FS_SMALL or FS_LARGE from GetParam and news up either TsDblKlondikeForm or TDblKlondikeForm. It shows the form, asserts qWaitForWindowExposed and makes a Driver. TearDown sets GameWon so closing doesn't prompt, deletes the form and restores FS_LARGE. It also defines V, Undo and StockClick and holds TFakeDialogs, the QPointer form and the driver. Pyramid and Indian Patience carry nearly identical copies, and they are moving onto a TWindowTest template that takes the large and small form types plus a seed.

I'll make DblKlondikeTest derive from TWindowTest<TDblKlondikeForm, TsDblKlondikeForm> and pass 7 through the constructor. Everything else goes away because the base should provide it. The one test that reads GetParam directly, the window-width check expecting 756 small and 986 large, switches to Small(). The instantiation uses testing::Bool() and the shared SizeName. That replaces Values(false, true) and the lambda, with the same false-then-true order.

I still need to confirm a few things about TWindowTest. V has to accept a const char*. dialogs must be a member, since the win test reads dialogs.Count("Win"). StockClick must click DeckPileView. Teardown must set GameWon and restore FS_LARGE. The other suites set Preferences().DoSound and own a TFakeSound, but this one never did. So I should check whether the base now turns sound on for every suite, and whether any Double Klondike expectation would notice. No new tests are needed. The existing ones should pass unchanged in both sizes, and the test names must still end in Large and Small.